The generator panel's entry fields are plain line edits with an input mask. The text the generate command reads from them can lose the blanks that fall between characters. Entries should reach the command with those inner blanks intact, and every masked field in the panel and the height popup should behave the same way.

In the panel header, FieldByTag hands out a QLineEdit, and Texts() builds the PanelTexts the generate command reads. The fields are created in the source by setting an input mask and clearing the text on each QLineEdit. Reading text() from a masked QLineEdit does not give back exactly what the field holds: blank placeholder positions are handled by Qt's mask rules, so a blank between characters may not survive. I would rather have one masked-edit widget that owns the mask and reports the field's text with those inner blanks kept, and use it in the panel and the height popup. Patching every call site separately would mean repeating that logic in each place.

The header therefore swaps the QLineEdit include for the new masked_edit.h and makes FieldByTag return a MaskedEdit*. Its comment should say that Texts() keeps blanks between characters. The popup's Button1Click should take its value from FieldText(). Callers of FieldByTag probably still need a look. A test should check a value with an inner blank going through Texts(), and should also confirm that each field still has its mask and its tag.